When a replay is given a time budget, the report is told the budget, but the replay itself ignores it. Each strategy's order is scored only on ranking measures such as APFD and time to first failure. We want to know, for each strategy and failing run, whether the tests it would pick before the run to fit the budget include a failing test. That tells us whether a time-boxed run would actually catch the failure.

Today `replayRuns` copies `options.budgetSeconds` into the report only. `ReplaySettings` has no budget field, so `replayHistory` and `scoreRun` never see one. `scoreRun` walks each strategy's order and adds up the actual `seconds` of the tests until it reaches the first failure. That measures how early a failure shows up, not whether a fixed-time selection catches it. I will give `ReplaySettings` a `budgetSeconds`, where below 0 means none. `replayRuns` will fill it in, and `replayHistory` will pass it on to `scoreRun`. `RunScore` gets a boolean recording whether the selection caught a failure. `scoreRun` takes the budget as a defaulted parameter, so existing callers and tests keep compiling.

The selection has to be made as it would be before the run, so it uses `past.expectedSeconds` and not the actual times. It is first fit. A test whose expected time would push the running total over the budget is skipped, but later, cheaper tests can still fit. Stopping at the first test that doesn't fit would undercount. Tests with an expected time of 0 always fit, even with a budget of 0. With the default of -1, nothing should fit as long as expected times are never negative, so the flag stays false. I should confirm that. Whatever prints or aggregates `RunScore` probably needs to show the new flag, and that still needs a look. Tests should cover a skipped expensive test followed by a cheap failing test that still fits. They should also cover a failure that fits by actual time but not by expected time, and results that stay the same for any number of jobs.